Several test files each carry their own private "poll until a condition holds or give up" helper: Eventually in the WorkerThread, Event and WaitAny tests, WaitUntil and WaitFor elsewhere. They differ in timeout (10 s, 5 s, a local constant), in how they pause between checks (sleep versus yield), and in signature. I want the tests to share one polling wait with one generous deadline. A hung wake-up should then fail the same way everywhere, and the copies can no longer drift apart.

In this WorkerThread test file, Eventually spins on a predicate with a 1 ms sleep. It gives up once steady_clock passes a deadline of kHangGuardMs, which is 10000 ms and exists only to bound a hang. Two tests use it. One waits for the body to count at least one round. The other waits for the worker to stop running before restarting it. The same helper, or a near copy, appears in other test files. The WaitAny copy yields instead of sleeping. The back-pressure test's WaitFor takes a std::function and defaults to 5000 ms. The RINEX test's WaitUntil only takes an atomic flag. I will put one template WaitUntil(pred) in a shared support header, tests/support/WaitUntil.h, and include it everywhere. I prefer that to keeping per-file copies or to adding parameters to each one.

For this file the work is mechanical. I add the include, drop Clock, kHangGuardMs and Eventually, and call WaitUntil at both sites. The predicates keep their semantics. Elsewhere, callers that pass a bare flag need a lambda that loads it. The Event test sizes a waiter's Wait by the old constant, so it needs a shared deadline value, kGenerousDeadline, that it can convert to milliseconds. The change in deadline from 5 s to the shared value only matters on a hang. The existing tests should pass unchanged. They are what pin down that the shared wait still returns true once the condition holds.